The main window does the backup module's startup and reconnect duties itself: clearing leftover temporary files and recovering a database left in backup mode. Those steps should belong to the backup code and run on every connect and at start, without the main window knowing them.

Today TfrmMenu does the backup chores inline. FormCreate resolves the local file with copiaseguranca::ArquivoLocal and calls RemoveTemporariosAbandonados on its folder. The reconnect handler reruns BancoDeDadosAfterConnect inside a try/catch that prints to stderr. Recovery from an interrupted backup probably sits in that after-connect path too. Other modules reach shared state through frmMenu. Now that a Sessao owns the connection and its hooks, I want the backup module to register its own steps. That means one entry point taking the session, with Sessao only forward-declared so the header stays light.

EncerraBackupInterrompido goes on the connect-to-file hook, so it runs before anything reads the file on every connect, reconnects included. A failure there is only printed and never stops work. Temp-file removal goes on the start hook, which fires once FormCreate calls Iniciada. A non-local connection string makes ArquivoLocal return nothing, so that step is skipped. The lambdas keep a pointer to the session, which the menu owns, so their lifetimes match. Tests should check three things: backup mode is cleared before the first read, a throw does not break the connect, and temp files go only after the start.